The main menu gives no way into the user guide. A new user sees the numbered screen buttons and nothing that explains first run, converts, follow-up, reports, backups or working from several machines. Pressing F1 on the menu should open the guide at its beginning. A visible link saying F1 should do the same, so newcomers can find help, and the menu should stay open afterwards.

Right now the MAINMENU constructor builds its grid of numbered QToolButtons, focuses the first one, and stops there. Screens get a guide link through ScreenKeys' help dialog, but the menu has no ScreenKeys help of its own, so nothing reaches the guide from it. The menu already exposes guideRequested, which the frame probably wires to the guide service at the start of the guide. The simplest path is to emit that signal from both the F1 key and a visible button rather than give the menu a reference to the guide service. I'll put this in a small helper called at the end of the constructor. It adds a flat, link-styled QPushButton named "guidex" with "F1" in its text, spanning a new row under the grid and aligned left.

Edge cases: the button must not become a default button that steals Enter from the menu buttons, so autoDefault is off. Its focus policy is tab-only, so clicking it leaves focus where it was. F1 needs WidgetWithChildrenShortcut context so it fires while a child button has focus, and doesn't collide with other MDI windows' own F1 bindings. The test should press F1 on the focused child and expect one guide section, empty for the beginning. It should then find the visible button, click it, expect two shows in total, and check the menu still exists.